The test suites each capture warnings in their own way. Some fixtures have a `warnings.lines` vector, others a `collector.warnings` or a `reports.warnings` member. That makes tests awkward to write and read across files. The JSON wide-integer test should use one shared reports helper, clearing it with `reports.clear()` and reading captured warnings through `reports.warnings()`, like the other suites.

The JSON wide-integer test currently clears a fixture member `warnings.lines` before each row and before the binary round trip. It then compares that vector against the expected single warning, or checks that it is empty. Other suites keep warnings in differently named holders, such as `collector.warnings` in the file tests. The pattern is the same each time, only spelled differently. Now the tests are moving to one shared `reports` object with `clear()` and a `warnings()` accessor. This test has to follow, or it probably stops compiling once its fixture's old holder goes away. The fixture or shared helper definition still needs a look to confirm that `warnings()` returns a vector of strings comparable to `std::vector<std::string>`.

The change is mechanical, and the assertions stay as they are. Each text row still expects exactly one warning naming the key, or none. The BJSON read still expects exactly the message about 'seed' being beyond 32 bits. The streamed `reports.warnings()[0]` in the empty case is only evaluated when the check fails, so it keeps its old behaviour.